Published pages are incomplete today. The viewer data file lists the document's pictures, but the page directory never receives the picture files, so the page shows empty boxes and cannot be reopened whole. Every picture the page lists should be written into the page under its listed name, and a failure should be reported with the name and the source. A document whose counts or texts exceed what the viewer data file can hold should be refused with a clear message before anything is encoded, not silently cut short. After republishing a reopened page, later reloads must still find the same pictures.

Right now publishPage builds the stage, writes the frame stores and veltro.txt, copies the viewer archive, and swaps the build into the page directory. No step writes the images that veltro.txt refers to, so the page references files that are missing. The data body can also overflow its fixed-width fields (16-bit counts, for example), and nothing checks for that before encoding starts. I plan to call viewerDataLimitProblem once, right after the PublishContext is built and before the shortcut that keeps earlier stores. That way an oversized document fails with "e_pub_limit" and the problem text before any encoding. writeViewerData repeats the same check so that callers who run it alone cannot write a truncated body.

Right after writeViewerData I call the context's writeImages step. If it fails, I report "e_pub_image" formatted with the failing name and source. This has to happen before the page archive is zipped, because the pictures belong in the stage. There is one subtle case: a reopened page's images live in the old page directory, and writeImages may copy them under new listed names. Once swapIn has replaced that directory, those cache entries point at files that have been renamed or are gone. So, after the swap succeeds, I walk copiedImages. For each entry whose directory is the page directory, I repoint fileName at the new listed name, clear requestedName, and refresh modificationTime. Entries whose source is elsewhere are left alone. I have to do this after the swap and not before, because if the build fails the old page must stay valid for its entries.

Tests should cover these cases. A document over a field limit is refused, and no veltro.txt is produced. Every listed image exists in the published page. A reopened page republished with renumbered images still reloads the identical pixels. A missing, unwritable source gives the image error text.